Logging out (from the command line or the app) never checks whether the session file or the cached scripts were really deleted. In a folder that refuses deletion, it reports "signed out" while the tokens or the account's scripts remain. Logout should say why it failed and leave the user signed in so they can try again.

Right now clear_session takes the session lock, ends the generation and calls fs::remove, ignoring the error code. It then clears stale temporaries. The logout paths follow it with clear_script_cache, which also skips any script it cannot delete. So a read-only settings folder or bots folder leaves tokens or scripts on disk while the user is told they are gone. I want clear_session's body to become a remove_session that returns the error message, empty when the file is gone. clear_session stays as a thin wrapper so its other callers keep the old behaviour. On top of that, a sign_out first reads the saved session, then removes the file, then calls remove_cached_scripts, the script-cache counterpart that reports the first failure.

The order matters. If I delete the scripts first and then fail on the session file, the user is left half logged out. Deleting the session first and putting it back with save_session when a script fails keeps things consistent: either fully signed out or still signed in. The restore can itself fail, and its result is ignored, so that case is best-effort. If no session was saved, there is nothing to restore. The command-line tool should print the error and exit 1. The app's logout should show an error dialog and not call sign_out_here. A test should make first the settings folder and then the bots folder read-only, and check that logout returns an error and that the session still loads. When running as root, the test has to drop privileges so the permissions actually apply.